The TextArea test fixture builds its own host window class and repeats the setup and teardown steps by hand: construct the host, create the text area, register it under a name, then later reset and close in a specific order. Other TextArea-related tests probably need the same host. The goal is a single shared way to open and close a text area host, so fixtures stay short and teardown order stays consistent.

Right now the fixture declares a local TextHost deriving from fw::Window, with a ClassName override. SetUp resets the runtime, makes the host, calls Constructor, creates the TextArea through New, and adds it as "TextArea1". TearDown resets m_text before calling Close on the host, then drops the host. That order matters: the control reference should go before the window closes. Copying this into every test file invites drift. So I'm moving the host class and both sequences into a shared header, TextAreaHost.h. OpenTextAreaHost fills m_host and returns the text area for a given name. CloseTextAreaHost takes both pointers and keeps the existing release order.

The fixture still sets left, top and width itself, and still calls RuntimeResetForTests on both sides, so only the host plumbing moves. m_host's type becomes TextAreaHost. The new header and its helpers still have to be written, and the build has to know about them. The existing tests should pass unchanged. That confirms the helper names the control the same way and closes without leaking or double-closing.